The program's resident memory is larger than it needs to be. Converting a checkpoint's local date-time to milliseconds of the day is the only thing here that needs the C maths library, and loading that library adds its pages to the process's footprint. The wanted outcome is the same rounded result, with no maths library loaded.

TimeToMs multiplies the day value by MsPerDay and rounds it with std::llround, half away from zero. Rounding is needed, not truncation, because the double holds the day's fraction only to within a small part of a millisecond on either side. That one call, through the cmath include, is probably why libm gets pulled in. Its pages then count in resident memory, which matters because the program's footprint is something we watch. Writing llround's rule out by hand in a small helper in an anonymous namespace avoids the dependency without changing any result.

The helper casts to int64, which truncates toward zero, and takes the fraction x minus that whole. The subtraction is exact for a double. If the fraction is 0.5 or more it adds one, if it is -0.5 or less it subtracts one, and otherwise it keeps the whole. That matches llround, including the exact halves and negative inputs. Values out of int64 range are not a concern for dates. The cmath include then goes. I should still check whether any other file links libm. A test should compare against llround at positive and negative halves, just below and just above them, and at day boundaries.